Steep strokes draw more slowly than they need to, and output must stay exactly the same. Near the end caps, each row pair still costs two exact per-row extent computations with square roots. A steep stroke that runs only a little across is painted over its whole bounding box width on every row pair, so many pixels far from the stroke are visited. The two-row pixel blend also assembles its wide vector through memory in a way that stalls the load. I want steep strokes handled by one cheap per-row-pair span that stays tight near the caps, with the pixel pair joined without that stall.

Today `paintRows` sorts a stroke into one of four paths. A dot with `s.length <= outerReach` uses a disc span per row pair. A steep stroke with `|dx| <= 2 * outerReach` paints the full bounding-box columns on every row pair. Any other steep stroke uses `makeSteepBand`: inside `firstCy..lastCy` the span is the band about a centre that moves by the slope, and outside it the code calls `capsuleSpan` for both rows and takes the union, which means `capsuleRowInterval` with its square root twice per pair. A shallow stroke goes row by row, using the box or `capsuleRowInterval`. The box case wastes coverage work on columns the stroke never reaches, and the cap fallback is the expensive part of the steep path.

I want one span for a steep row pair that is tight everywhere and needs no square root or division. I can build it from two facts. First, every point of the capsule in rows y and y+1 lies in the band, whose extent over the two rows runs from the smaller to the larger of the two centres, widened by `reach * length / |dy|`. Second, every such point is within reach of a segment point whose y lies in [qy - reach, qy + 1 + reach]. Along the segment, x is linear in the parameter t. So if I clamp the two t values at those y bounds to [0, 1] and take their x values, the segment points lie between them, and the capsule points lie within that x range widened by the radius. I take the overlap of the two ranges as the span. Away from the caps the band is the narrower one, so nothing changes there. Near a cap, the clamped stretch collapses toward the endpoint and gives the disc bound. I keep a sixty-fourth of a pixel of slack in both radii, as before. I precompute `1/dy` once in a small struct, `SteepSpans`, so each row pair needs only multiplies, clamps and min/max. This replaces both the steep box path and `makeSteepBand`. The shallow path keeps the box-or-exact choice, and I move `box` and the inline `capsuleRowInterval` call into it.

Edge cases follow. `dy` is nonzero on this path: the stroke is not a dot, so its length is above `outerReach`, which is positive, and steepness means `|dy| >= |dx|`. When `dy` is negative, `tA` exceeds `tB`, but the min/max over `xA` and `xB` makes the order irrelevant. For a row pair wholly beyond the caps, both t values clamp to the same endpoint, and the band and disc ranges can fail to overlap, giving `left > right`. I return `span.begin < span.end` so such rows are skipped. I still need to check that `columnsBetween` yields an empty span when left exceeds right and does not swap or clamp the bounds into a non-empty one.

For `paintPixelPair`, the current code writes two half-width rows into the bytes of one `L::Bits` and then reads it back as one wide value. Two narrow stores followed by one wide load defeat store forwarding. Instead I load each half as `Lanes<kHalfStep>::Bits`, join them with `__builtin_shufflevector`, and split the result the same way before storing. The indices assume `kHalfStep` is 4 and `kVectorStep` is 8, so I should confirm those constants, or the shuffles will not compile or will be wrong. I should also confirm that every compiler the project builds with accepts `__builtin_shufflevector`.

Nothing outside this function family should need to change, but `makeSteepBand` and `SteepBand` go away, so I need to check that nothing else uses them.

A test should compare rendered frames before and after for steep strokes across several slopes, both signs of `dx` and `dy`, and lengths just above `outerReach`. It should cover strokes narrower than `2 * outerReach` across, strokes whose caps fall inside a single row pair, and strokes clipped by the frame edges and by the row band. Pixels should match exactly, which shows the new spans never drop a covered pixel. It should also pin the two-row blend so that upper and lower rows are not swapped.